The "Set BACnet Access" step on the main window does nothing when it is clicked, so there is no way to edit the BACnet read and write point tables from the application. Clicking that step should open the BACnet access window as a modal dialog, the same way the parameters and KNX access steps already open their windows.

Right now `Btn_Click` returns early on `Btn_Set_BACnet_Access` and does nothing else. The main window has no BACnet access form. `CreateWindows` builds and registers `FParGen`, `FBootTCP` and `FKNXAccess`, and the neighbouring branches open those with `dialogs_.ExecModal`. The cleanest fix follows that pattern. I create the BACnet access form once in `CreateWindows` through `Register(new ...(app_, dialogs_, this))`, right before the KNX one, and keep a pointer member on the main window. The button branch then calls `dialogs_.ExecModal(*FBACnetAccess)`. Building the window once up front keeps its lifetime tied to the main window, just like its siblings, and lets tests find it through the member. Constructing it on each click would break that.

Beyond this file, the header needs a forward declaration and a nullptr-initialised member, and the form's header has to be included here. A test should start the main window with a project, check that `FBACnetAccess` is not null, click `Btn_Set_BACnet_Access`, and confirm that exactly one more modal window opens and that it is the BACnet access form.